Launching a program through the hidden batch file can fail without notice. The timer that empties the file may run before the runner has read the line, and a program that cannot start is never reported. The test doubles must support a locked write, a conditional emptying and a start that hands the runner a report channel, so tests can cover these cases.

`BatchLauncher` is changing. It will write the line under a lock, pass that lock and a report pipe to the runner, and empty the file only if it still holds our line. If the file is Busy it keeps trying for up to `kEmptyingTries` ticks in all, counting the first. The fakes here only override `writeTextFile` and `start`, so they fall behind the interfaces. `ProcessStarter` gains a pure `startInheriting` off Windows, which `FakeProcesses` must override to compile. I give `FakeFiles` overrides of `writeLockedTextFile` and `rewriteTextFileIf`. Like `writeTextFile`, each counts in `writes`, throws `failWith`, then defers to the disk service so the lock and compare really happen.

`FakeProcesses::startInheriting` records a Hidden start. With `keepReport` set, it dups the first inherited descriptor into `report` with close-on-exec. The test then holds the runner's end after the launcher closes its own, and can write a failure or just close. Tests should check that a write reaches `programFailed`, that a clean close is silent, that a Busy file is retried and then given up, and that a path containing a line break throws. The unguarded override on Windows still needs a look.